The report component includes the shell's error guard, so it cannot be built or tested without the shell. Errors raised while a report starts, fetches its rows or formats a section should still reach the user as error reports, each failing format code reported once. The report component should depend only on the platform layer and on itself, and this should be checked by a test.

Right now the report source includes shell/errorguard.h. It calls the shell's trapErrors around reportStart() and the data source fetch. The format code's catch calls ReportError directly, with one catch for platform::Error and a second for std::exception. The bodies of the two catches are identical apart from the overload they reach, which is why the duplication exists. The platform already has logging and describeError, so the dependency can be inverted. I will move trapping into the platform layer with a handler that the program installs. On the shell side, the installed handler uses a dynamic_cast to send a platform::Error to the richer overload. That lets the report code catch std::exception once and call reportTrappedError. The formatFailed_ logic stays the same, so the first failure is reported and later ones go to logPassedOver.

I can't make reportkit call into the shell directly, because that is the dependency I'm removing. So main has to call installErrorTrap after setting the uncaught handler. The test should check that reportkit includes only platform/ and reportkit/ headers. With a handler installed in the test, it should check that a failing start hook and a failing format hook each arrive once with the report's name, and that both detail rows still render.